Two rough-seabed buoy tests set up the same one-buoy mooring by hand. One builds it inside a local lambda. The other copies the same eighteen or so assignments inline. Both describe the same rig: 90 kg/m wire over 200 m of 150 kg/m chain, an anchor 1 km out, and a buoy on a 30 m pennant with its own 300 m of wire, computed On Bottom. If either copy changes, the two tests quietly stop describing the same rig. I want that layout defined once, as a documented test helper that takes the seabed, tension and wire length. Both tests should use it, and what they check should not change.

Today, in the refusal-cost test, a lambda named `anchor` captures `dtm` and does the setup. It places the anchor over the seabed at a given tension, disables the upper section, and sets the lower wire to 90 kg/m and a caller-given length. It enables 200 m of 150 kg/m ground chain. It configures buoy 0 with a 30 m pennant and a 300 m lower section of 90 kg/m. Then it sets `ANCHOR_ON_BOTTOM`, puts the anchor at kE + 1000, kN, and calls `ComputeZuduzuro`. The random-walk test repeats every one of those statements inline, fixed at 40 t and 600 m of wire.

The setup is not wrong, but it is duplicated, and the duplication hides the fact that both tests rely on the same geometry. If someone adjusts the pennant or the chain in one place, the placed layout in the random-walk test and the placed baseline in the refusal test drift apart without any warning. A single definition removes that risk and makes each test read as "this rig, over this seabed, at this tension".

I'll move the setup into a free function in the `buoylayout` namespace, beside `ExpectSoundLayout`. It takes the anchor, the `CDtm`, the tension and the wire length. The `CDtm` has to become an explicit parameter because a free function can't capture it the way the lambda did. I'm making the tension and wire length parameters because the refusal test varies both: it uses 40/600 for the placement and other pairs, such as 20/1200, for the refusals. The buoy's own 300 m wire and the 30 m pennant stay fixed, since neither test varies them. I could keep the lambda and have the random-walk test copy it, but a lambda is local to one test body, so the namespace function is the natural shared home.

I'll put a comment on the helper that spells out the rig in words. That way the rough-seabed tests, and the benchmark comment elsewhere that describes buoys placed or refused over the same kind of seabed, have a clear reference point. The helper must keep the order of the steps as they are: `PlaceOver` first, then the cable and buoy fields, then status, position, and compute last. `PlaceOver` may set fields that the later assignments overwrite, so I won't reorder anything.

Both call sites become one line. In the refusal test, the loop's refused anchor passes `dtm` along with the tuple's tension and wire. The random-walk test passes 40.0 and 600.0, which are the values it already used inline. The assertions after each call stay as they are: an empty status text, `ExpectSoundLayout`, `SearchAgain`, and the expected refusal messages such as "Buoy Behind Fairlead".

No new test is needed, because this is a pure refactor. The existing expectations are the check. The refusal test should still see an empty status for the placed anchor and the exact refusal text for each refused pair. The random-walk test should still get a sound one-buoy layout. If any of these change, the helper has diverged from one of the old copies.